When a volume is exported to DICOM in a window whose lower and upper bounds are equal, pixels exactly at that bound come out white (4095) instead of black. The worst case is an all-zero volume exported in its own window (0 .. 0): every slice reads back fully white. Values at or below an equal-bounds window should map to 0, and only values above it to 4095. A NaN bound or NaN magnitude should still saturate to 4095 as it does now. An exported empty volume should read back black.

The uint conversion in the DICOM export maps a pixel's magnitude linearly from the window [lo, hi] onto 0..4095 and clamps the result. The existing table already pins that NaN saturates: in the unscaled row a NaN input gives 4095. With rescaling, the mapping is presumably (m − lo) / (hi − lo) scaled by 4095. When hi equals lo, a pixel exactly at the bound gives 0/0, which is NaN, and the NaN rule then turns it white. The current expectations say as much: for the window 5 .. 5, the inputs 5 and magnitude-5 both give 4095. For an all-zero volume the own-window search finds 0 .. 0, so every pixel hits 0/0 and the whole series exports white. That is the visible bug.

I want to handle the degenerate window on its own, before the division. When the bounds are equal, a value strictly above the bound is 4095 and anything else is 0. I would rather not change the NaN handling in general. A non-finite bound or magnitude is a real fault in the data, and keeping it saturated makes it show up; mapping NaN to 0 everywhere would hide it. An epsilon added to the denominator would also hide the 0/0, but it would bend every ordinary window slightly. It would also still leave the outcome at the bound up to rounding. So the equal-bounds branch must only catch true equality of finite numbers. If hi is NaN, the equality test fails and the normal path runs, so every pixel saturates, including zeros. That is what I want, and a row with bounds 0 and NaN should pin it. For the magnitude inside an equal-bounds window, I will phrase the test so that NaN does not fall through to 0, for example "not at or below", so it keeps saturating.

The edge cases to record in the table are these. For the window 5 .. 5, the values 5 and 0+5i map to 0, while 6 and 100 map to 4095. An all-zero input gives all zeros, both with the window found from the volume (−1, −1) and with 0 .. 0 given explicitly. With bounds 0 and NaN, everything is 4095. With 0 .. 10, a NaN magnitude is 4095 while 5 is still 2047 and 0 is still 0, so the ordinary scale is unchanged. The other rows, including the one-bound-found case, should keep passing as they are.

The table only covers the conversion, so I also want an end-to-end check. I will build a Volume of 4×3×2 with one frame, preset it to zero, and run export3Dseries into a scratch directory with stdout and stderr captured. Then I will read each slice back through importSlice from series_T000/slice000.dcm and slice001.dcm, and expect all 12 pixels of each to be complex zero. Last, I free the imported buffers.

Other callers of the conversion probably depend on the same window logic, so I still need to look at whether any of them rely on the old behaviour at the bound. I doubt any do, since white for an empty image is never the intended result.